A method on a program class that shares its name with a built-in member gets the built-in's code in the JavaScript and Python output. A user class with `size()` comes out as `Object.keys(t).length` or `len(S())`. Its `split(a, b)` or `substring()` stops the build with an arity error. User methods should be emitted as plain method calls whatever their name and parameter count. Real built-in calls such as `len("ab")` should keep their special forms. Today, naming a method innocently either breaks the build or silently changes what the program does.

Right now the member table matches calls by name alone. Any `receiver.name(...)` whose name is an entry in the table takes that entry's form, even when the receiver is an instance of a program class. So `t.size()` turns into `Object.keys(t).length` in JavaScript and `len(S())` in Python. A call like `t.split("a", "b")` hits the table's arity check and throws "split expects one argument". The existing tests pin that behaviour down as if it were intended. Their comments even say the table "matches by name alone".

The fix is to decide from the analyzer's resolution of each call, not from the name. If the call resolves to a method of a program class, it is emitted as an ordinary method call. Only calls that resolve to a built-in use the table form. I could guard the table with a set of program class method names instead, but that breaks when a built-in type and a program class both have a method of the same name. Resolution is the right source of truth. I still need to check how that resolution reaches the generators in both backends.

The JavaScript test should cover a zero-argument `substring`, a two-argument `split` and a `size`, all on the user class. All three should stay as `t.name(...)`. It should also mix `t.size()` with `len("ab")` in one expression, so the built-in form `("ab").length` is shown to survive next to the user call. The Python test changes the same way: `J().join(1, 2)` is emitted verbatim and `S().size()` is kept. The old test names and comments describe table matching, so they need rewriting too.